The stored-batch dialogs that read and write KVORDOSE.INI fail in three ways. If the count line says fewer batches than the file holds, or cannot be read as a number, Save and Delete can rewrite the file and silently drop batches. A comment with characters outside Latin-1 is stored as "?", so two different comments can end up identical. If something other than a regular file, such as a FIFO, sits in the file's place, the dialog waits on it forever. In each case the file should stay exactly as it is, the user should get a clear message, and the batch in the main window should be kept.

The Select, Save and Delete dialogs all rest on the record list that `load()` builds from KVORDOSE.INI, and Save and Delete write the whole file back from that list. The count line, NumStoredBatchFiles, probably decides how many records get read. So when it is smaller than the real number of records, or is not a number at all, the list is short, and writing it back drops the records that were never read. I want the writer to notice that the file holds more than it understood. It should then refuse to write and tell the user "Error during saving of batch file information", followed by a line saying the file holds batches that could not be read and was left as it is.

Delete first asks "Are you sure ?". When the write is refused, the user should see the saving message and then "Error during deletion of stored Batch file data in KVORDOSE.INI file", in that order. In both cases the dialog stays open so the user can back out, and the main window's BatchModel must not change. I considered fixing the count silently. I rejected that because a broken count means the file is not what the program thinks it is, and guessing could make things worse. Leaving the bytes alone loses nothing.

The comment is encoded as Latin-1 when it is written. Today any character outside Latin-1 probably turns into "?", which is why two comments could collide. I want Save to check the comment before anything is written. The check should show an "Error" box with the exclamation icon: "The identifying comment cannot be stored: X is not in the Latin-1 character set of KVORDOSE.INI." The X lists each offending character once, in the order it first appears. A character outside the basic plane has to be named whole, not as two surrogate halves, so I must iterate by code point. Latin-1 beyond ASCII, such as é or µ, must still be stored as typed, byte for byte.

For the FIFO, opening it for reading blocks until a writer appears, so the program never opens it. The check belongs in the common file helpers, where `openForReading`, `FileExists`, `exists`, `writeLines` and `remove` come to treat only regular files as working files. Symlinks are still read through. When writing, a link is replaced rather than written through. Opening a stored-batch dialog over a FIFO should then report the usual read error, return at once without opening anything, and leave the FIFO where it is.

The helper tests for these file rules belong with the other file-helper tests. They also check that replacing a file keeps its permissions and leaves no temporary file behind. I still need to look at every dialog entry point to make sure none of them opens the path directly and skips the helpers.

In the dialog tests I want data-driven cases. Save with a smaller count and with an unreadable count, and Delete with a smaller count, should each compare the exact message sequence, the dialog still being visible, the file still equal byte for byte to what was written, and the batch's command and viewer lines unchanged. The Latin-1 test covers a euro sign, a Greek and Cyrillic mix with a repeat, and an emoji. It checks the single message and its title and icon, checks that the file is untouched, and then checks that "Café µSv" saves with the bytes 0xE9 and 0xB5. The FIFO test creates one with `mkfifo`, so it needs `sys/stat.h`, plus `QFileInfo` to confirm the FIFO still exists and is not a regular file.